When an archived (closed) year is being viewed, the account overview must not let the user change the books. It should still let them do everything that only reads. Today nothing separates the harmless controls from the ones that edit. Building the list from the journal, filtering it and printing the overview should stay usable for an archived year, while anything that changes data stays locked.

The page base now runs a lock over every page after its show handler, whenever the database shows an archived year. That lock probably disables every interactive child unless the child has been declared harmless. The account overview builds its mutation panel with three controls: the SRColorButton2 button that builds the list from the journal, the Edit1 filter line edit, and the SRColorButton1 button that prints the overview. None of these is declared, so all three would go dead beside an archived year. Filtering and printing only read. Building writes, but only to a scratch list that an archived year keeps beside its file, so it does not touch the books either.

I mark each of the three as safe where it is created, just as the open-items window, the contributions window and the page's own help and close buttons are marked. Marking them one by one, rather than exempting the whole page, keeps any editing control that is added later locked by default. The build button gets a comment, because it is the only one of the three that writes anything. A test should open the overview on an archived year and check two things: these three controls stay enabled, and the other controls on the page are still disabled. It still needs a look whether any other control on this page is harmless and should also be marked.